The header's formatting does not match the project's style. One-line inline function bodies are packed onto single lines, and the access specifier in LWServer sits flush left. The result differs from what the formatter produces in the other files. Bring this header in line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

Today the LightWave namespace helpers majorVersion, minorVersion, systemType and isModeler each put their whole body on one line. atLeast is already spread across lines. The public: specifier in LWServer starts at column zero. The neighbouring sources get the same formatter pass: HostIdentity::productInfo and messageService are expanded, long macros and initializers are rewrapped, and the module descriptor gets one field per line. The likely cause is a formatter configuration that forbids short functions on one line and indents access specifiers by two spaces. This header simply has not been reformatted yet.

I am running the formatter rather than hand-editing, so that the layout is exactly what the tool reproduces. The shift and mask expressions stay byte-for-byte identical, and so does the systemType() == 1 comparison. The edit is whitespace only. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter in check mode on this file afterwards should report no differences.